The skin description keeps its version info, picture names, form geometry and colours in nested members, so code has to write skin.Version.SkinName, skin.Pictures.MaskName or skin.FormInfo.BorderW. The picture names should also carry the F prefix that the rest of TskSkinData uses. These fields should be reachable directly on the description and on TskSkinData, so the API reads as one flat skin object.

Today TskSkinDescription aggregates TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo as the members Version, Pictures and FormInfo, plus a SkinColors member. TskSkinData's LoadFromFile passes description.Pictures to ReadSkinFolderPictures, and StoreToDisk reads Pictures.PictureName and the other names. I am making the description inherit those section structs instead, and renaming the picture name fields to FPictureName, FInActivePictureName, FMaskName and FActivePicturesNames. That way TskSkinData, which already derives from the description, can use the names directly, as it does with FPicture and FMask. Keeping the members and adding forwarding accessors would double the API.

In LoadFromFile I pass the description with an explicit static_cast to const TskSkinPictureNames&, so that it is clear which base ReadSkinFolderPictures receives. Every use has to follow: ClearObjects, ClearAll, AddBitMap, DeleteBitMap, the theme Compose, the section ReadOrder key tables, and the tests. Colours probably move behind a SkinColors() accessor over FSkinColors. Tests should confirm that the INI round trip still returns the names, that a stale active list is replaced on load, and that StoreToDisk writes only min(pictures, names) active bitmaps.